When the installer's run backs up an existing file before upgrading it, or restores one during a revert, and that rename fails, the run has to stop before the commit. Going on would leave the file without its old content on upgrade, or delete it while the old copy still sits under its backup name on revert. The log line for the failure should also carry the system's error number. The run should then return failure, rename nothing, leave the install tree as it was, and leave no stray files behind.

The run's upgrade step renames existing files to numbered backup names, and on revert it renames them back, before it goes on to rename the new files into place. I'm not certain how the engine treats a failed rename here today. It probably logs a "Failed Backing up" or "Failed Restoring" line with no errno and keeps going. That is the dangerous case: the later phase renames or removes files whose old content was never saved. So any failure in that phase has to abort the run with a 0 return from Upgrade, before anything is logged as "Renamed". The failure line should end with the error number in parentheses, so that support can tell EACCES from ENOSPC and the like.

The engine code for this still needs a look. There are two obvious options: keep a flag and check it later, or return right away on the first failure. An early return is simpler, but the cleanup has to run either way. Backups already made must be put back, and the work directory has to be cleaned up so that EngineLeftovers reports nothing. Otherwise the tree would not match its state before the run.

The test injects EACCES into the first FS_RENAME and covers both directions. In the revert case, an earlier run first sets up restorable state. It then checks four things. The failure line names the lowest-numbered backup, %03u.QVK, taken as the minimum over the files involved. The line ends in " (13)". No "Renamed" line is logged. The installed tree is unchanged and no leftovers remain.